The game-process failure tests carry their own helper that turns ASCII text into the UTF-16LE bytes of the settings file. A shared test helper already writes such settings text. The local copy should follow that shared encoding so the two cannot drift apart.

Today `utf16` in this test file builds its bytes by hand: each ASCII char is followed by a zero byte, with nothing in front. The shared test file environment (`file_test`) has `utf16Ini`. That helper probably produces the full settings-file form, including a two-byte mark at the start. The tests here compare raw contents or splice fragments, so they need the bytes without that mark. My fix is to include the test file environment header, call `file_test::utf16Ini(text)` and drop its first two bytes with `substr(2)`. I keep the local name so the call sites stay unchanged. The comment also changes to say the mark is left out.

The risk is an assumption: that `utf16Ini` always starts with exactly two mark bytes and encodes ASCII the same way the old loop did. I still need to check its definition. The existing tests that use `utf16` should pass unchanged. That is the check that the output is byte-for-byte the same, including for empty text.